Analysing a word is slower than it should be. Each way of splitting a word into stem and ending runs a full stem search, even when no inflection record has that split's ending and none of the stems found could yield a reading. The stems for one word's splits are also searched from scratch each time, though they share a prefix. I want word analysis to skip work that cannot produce readings and search stems faster, while giving exactly the same readings and warnings, and leaving the work tables in the same state after the word.

Today matchSplit runs findStems and then findUserStems for every split of the word. Only after that does it build the EndingRun and, stem by stem, ask fit() for the inflections that match. EndingRun searches lazily: the first call to fit() looks the ending up with findEndingRun, and when the run is empty it returns 0. So a split whose ending no record has still pays for a full stem search and the loop over tempstems, and all it can add is a supine reading.

The fix is to look up the ending first and skip the stem searches when it cannot matter. I am splitting the lookup out of fit() into an empty() query, so matchSplit can ask before searching. fit() goes through empty(), so it still searches only once. There are three things the skipped search would otherwise have done. The first is the supine. addSupine builds a reading for "um" and "u" that is not in the table, so those two endings must never be skipped. I am naming them as constants so that addSupine and the new check cannot drift apart. The second is the warning findStems gives when tempstems fills. Skipping a search that would have warned changes what the user sees. I rely on the lexicon flag stemRunsFitTempstems, which says no single stem text has that many records, so no search can warn. The third is user stems. I only skip when userStems is empty, because I have not satisfied myself that findUserStems cannot have effects of its own. That is a conservative choice, and I should still look at that function.

The last split keeps its searches no matter what. tempstems is left behind after the word, and code after matchSplits probably reads it, so its final contents must be the ones from the last split. That is why matchSplits passes the permission only when s + 1 < n, and works out searchesMayBeLeftOut once per word rather than once per split.

I also want findStems to take a hint from the previous split of the same word. The splits' stems are probably prefixes of one another, getting shorter as the ending gets longer. If the new stem is at or before the last one in the same letter range, its first candidate lies at or before where the last one landed. So the search can step back from there with growing strides and bisect the last stride, instead of bisecting the whole range. The hint carries the stem, the lower bound and the index found. It is only used when the lower bound matches and the found index is within the upper bound. A single StemSearchHint lives in matchSplits for the word. Splits that skip their search leave it untouched, and that is fine because it stays valid for later, shorter stems.

There is one ordering cost. The ending lookup now runs even for splits whose stem search would have found nothing. The ending hash in the lexicon should keep that cheap, and the answer is cached in EndingRun anyway.

Tests should pin down that analysis gives the same readings with and without skipping. They should check that a word ending in "um" or "u" on a participle stem still gets its supine, that tempstems after a word matches the last split's search, and that a lexicon with a stem run as long as the table turns skipping off. They should also check that a hinted search gives the same first index as a full bisection across decreasing prefixes and stems with no match.